When a route's tile folder holds a .bin file whose name is not text on this system, the route check cannot open that tile by name. It should not pass over such a tile quietly or report it as a failed conversion. It should list it among the problem lines with its own reason, and still read every other tile in the folder. A tile folder that is missing, including one on a disk that is not mounted, should count as holding no tiles rather than add a line. Listing should stay sorted by name, ignoring case.

Today `RouteScanner::ScanRouteFolder` lists tiles with a `QDir` over the native path. It filters on `*.bin` and sorts by name, ignoring case. Every listed name goes into the `SerzPool`, and the loop then takes and releases pool slot `k` for file `k`. A name that the system cannot turn into text still comes back from `QDir` as some decoded string. Opening a file by that string probably fails, so the tile would show up as `kTileNotConverted`, which names the wrong cause. It would also be counted in `stats_.tiles` and waste a conversion slot. The fix is to list folder entries in a way that says, for each name, whether it is text. `platform::folderEntries` gives this through `nameIsText`.

I want one helper, `TileFilesOf`, that returns a list of name and `nameIsText` pairs. It keeps only files whose names match `*.bin` through `wildcardMatch`, and sorts them case-insensitively as `QDir` did. The substitution code's `TileFileNames` needs the same listing, so the helper belongs with the route scan declarations, probably next to `TileFile` and the new `kTileNameNotText` reason. I considered keeping `QDir` and testing each name afterwards. But `QDir` hides the very fact I need, and two listing paths would drift apart. One thing still needs a look: does `wildcardMatch` ignore case the way the `QDir` name filter did? If it does not, a tile named `.BIN` would drop out of the scan.

The pool gets tricky once tiles are skipped. Only tiles with text names are handed to `pool.add`, so pool indices no longer match loop positions. I keep a ticket per tile from the value `pool.add` returns, with -1 for a tile that never entered the pool. `take`, `pool.take` and every `pool.release` then use the ticket instead of `k`. I need to confirm that `pool.add` returns the slot index this way. In the loop, a non-text tile appends its path with `kTileNameNotText` and continues. It is not counted in `stats_.tiles`, and it never touches the pool, so a -1 ticket is never used.

Progress reporting stays as it was. `tilesListed` still receives every listed name, the non-text ones included, and `tileStarted(k)` fires for each position. The progress count therefore matches the list the user sees. The abort check and the `doEvents` call also stay in place ahead of each tile.

For a missing folder I drop the `leadsNowhere` branch that added a line naming the folder and its kind tag. A folder that is not there, even on an unmounted disk, simply has no tiles and the scan returns. This matches `TileFileNames`, which also returns empty for a missing folder. The `<QDir>` include goes, and `common/Wildcard.h` comes in.

A test should build a tile folder with a few text-named tiles in mixed case and one tile whose name is not text. It should check that the order ignores case and that the non-text tile appears once with `kTileNameNotText`. It should also check that `stats_.tiles` counts only the text-named tiles, and that each of those is read from its own converted output. That last check is the one that catches a ticket mix-up, so the non-text tile should sit in the middle of the order. A second case should check that a missing tile folder adds no problem line.